When the database file gets a second name on disk (a hard link) while an assertion editor is open, saving the assertion fails. Today the user only sees the generic "not saved" message, which hides the real cause and suggests faults that do not apply. The refusal should say plainly that the file has another name, and it should name the file, so the user knows what to undo. The save must still store nothing and post no change notice. The same honest report is wanted wherever the database refuses a write for this reason.

At present the assertion editor treats any failed save the same way. The existing test for a failed save expects one box, nothing stored, the link's assertion id still zero, and nothing posted to the sink. The text in that box comes from ASSERTION_WRITE_ERROR. The refusal itself probably comes from the database layer, which declines to open a write transaction on a file that has more than one name. The editor can't tell that cause apart, so the message it shows is wrong for this case.

I want the editor to pick a distinct text when the failure is the several-names refusal. That text is ASSERTION_WRITE_LINKS, which has a %s for the file's path, and I want it instead of the generic one, not as an addition. The box stays MB_OK | MB_ICONERROR, as it is for other failures. Nothing is posted and no event is stored. I still need to check how the database reports this cause to callers so the editor can branch on it, and whether the text ends up beside the generic one in the language files. Other windows get the same treatment in their own tests: given names, the report options sheet, and the import wizard, which use DATABASE_WRITE_LINKS or IMPORT_DATABASE_LINKS.

The test has to make the hard link after the editor opens and before OK is pressed. That way it exercises a condition that arises mid-session, not one present when the editor starts. A shared test_support::HardLink helper does this. The test holds it in a unique_ptr created inside the dialog callback, so the link is made while the editor is up and removed after it closes. Removing it keeps the temporary file from lingering. The test asserts Made() so that a filesystem which can't link fails loudly instead of passing vacuously.

The test should pin down five things: the result is 0, there is exactly one box, its text is exactly "not saved: <path> has another name" with the database path filled in, the icon type is correct, and the sink has nothing posted with no event stored.